The dropped-link test for a copy whose share goes away can fail for no real reason. On a busy machine the whole copy can reach the share before the link drops, and the copy then honestly reports success rather than a failure. The test should recognise that case and skip it, not report a false failure.

Today aCopyWhoseShareDropsSaysSo already skips when the link could not be ended before the herd's copy was whole. After that it collects the prompt's messages and requires exactly one failure message matching "Copy Failed", "Error" or "Error #CF001". There is a timing window it misses. The whole copy may have gone to the share before the link went, and the session that came back may have written it through. The copy then truly succeeded, so a success message appears and the single-failure check fails even though nothing is wrong.

I will skip only when the evidence is complete. That means the success text is non-empty, some message matches it, and the file on the share at served plus "/" plus herdCopy holds the same bytes as herd. For the byte check I will add a small helper in the anonymous namespace. It opens both files read-only, compares their sizes first, then compares the full contents. A file that is missing or cannot be opened counts as different, so a partial or missing copy with a false success message still falls through to the failure assertions. Those assertions stay as they are.